The server-login tests in the hostel list suite repeat the same block four times: declare the download and show-login flags and the login and password strings, then call the server login with the administrator login typed in as a literal "qor". If the demo administrator login changes, these tests silently go stale. The copies have also drifted: some start with empty credentials and some with placeholder ones. I want each test to state only what makes it different, to take the administrator login from the shared demo accounts, and to check every outcome as tightly as it does now.

Today each of serverLoginDemoRoad, serverLoginChoosesAHostel, serverLoginClosedMeansQuit and serverLoginRefusedKeepsTheName sets up its own local download, showLogin, login and password. Each calls DlgChooseDB::execServerLogin with QStringLiteral("qor") as the administrator login and then compares the returned name and the changed out-parameters. The demo road and choose tests start with empty login and password. The closed and refused tests start both at "kept". Download starts true everywhere except the choose test. The literal "qor" duplicates what server::DemoAccounts already knows, and the repeated block is noise that hides what each test is checking.

I'll add a small struct at file scope, next to the child() and answerPassword() helpers. It holds the four outputs plus the returned name, preset to the most common starting state: download true, showLogin true, login and password "kept". Its run() method makes the call and passes server::DemoAccounts::administratorLogin() instead of the literal. A test that needs a different start, like the choose test with download false, changes that one field before calling run(). I prefer this to a free helper returning a tuple, or to a function with many reference parameters. Field access like out.login reads clearly in the comparisons, and the defaults document the usual starting point in one place.

With a shared default, the demo road and choose tests now start from "kept" rather than empty strings. That makes them stronger: a login that stayed empty could never have shown that the function overwrites the caller's value, and now the comparisons against "qor.demo" and "qor.riverside" prove that it does. The closed test keeps its meaning: starting from "kept" and true flags, it checks that login and password are cleared and both flags go false. The refused test still checks that login stays "kept" and both flags stay true.

Ordering matters in the refused test. It must set m_link->db()->m_DBName to "current" before run(), because the expected name comes from that field. Building the struct before that assignment is harmless, because nothing runs until run() is called. The answerPassword and special-dialog callbacks are still queued before the call, as they are now, so the modal dialogs still get their input.

The expectations still spell out "qor.demo" and "qor.riverside", so the switch to administratorLogin() only holds if that returns "qor". That is probably true, given how the hard-coded value was used, but I want to confirm it in the demo accounts before relying on it. If it differs, these expected logins would need to be built from it too. The source should already include the header that declares server::DemoAccounts, since administratorStationPassword() is used already, but I'll make sure.

The tests should keep pinning exactly what they pin today: the returned database name, the login, the station password where it applies, both flags, and the m_bTestDB state after the demo road and the choose path. The one difference is the stronger starting values, which now also check that the demo and choose paths replace the caller's credentials.